When a user signs out while a mirror sync round is under way, the round can still apply its results on the owner side after the mirror thread was asked to stop. Work that arrives after a stop request should not run, so sign-out leaves no stale synced state behind.

Right now MirrorThread hands the caller's onOwner straight to the Mirror. Every step the mirror posts to the owner runs unconditionally once the owner gets to it. A round that started before the owner stopped the thread for a sign-out keeps running on the mirror thread, and it can still post steps afterwards. Those steps then touch owner state that the sign-out has already cleared. A check on the mirror thread alone does not close this, because the stop can happen between the check and the moment the owner runs the step. So I wrap onOwner in a lambda that captures this and checks stopping_ inside the closure that actually executes on the owner. If the thread is stopping, the lambda throws a POSIX ECANCELED error with the message "Syncing was stopped." instead of calling the step.

I still need to look at how the Mirror handles an exception raised from an owner step. It should end the round cleanly, not treat the throw as a hard failure or log it noisily. I also need to confirm that stopping_ is set before the owner tears down its state, and that it is safe to read from the owner's thread, probably as an atomic. A test should start a round, request the stop while the round is in flight, and then assert that no owner step runs after the request.